Today, when a call is refused on its header (wrong host, wrong origin, missing key), it still gives up its number in its page's order. So traffic from clients that do not hold the key can touch a page's numbering, and can make pages the page itself never made. I want a page's order to be reached only by admitted requests. Numbered calls from the real page should keep their order and go on without waiting, whatever else arrives. Page ids should also be bounded: an over-long page id on a call or an event stream should get a plain 400. Tests also need a way to set the order's limits.

Right now `screen()` decides the verdict on a request's header. When the verdict is a refusal on an `/ipc/` route, it calls `give_up_number(req)`, which reads `X-Tessaron-Page` and `X-Tessaron-Seq` and tells the page's order that the number is gone. That happens before anything shows the request came from the page. A refused request can therefore create a page entry and advance or disturb its numbering. The page's order belongs to the page, and the page holds the key. A request that fails on its header should never reach the order: it makes no page and gives up no number.

The fix at the header stage is to stop calling `give_up_number` from the verdict at all. The give-up stays where a call has already been admitted and is refused later. That is the `refuse` lambda in `ipc()`, used for the window's permission or a bad body, along with the numbers named in `X-Tessaron-Gone`. The header comment and the doc on `give_up_number` need rewording to say "an admitted call that is refused", and the file comment should describe the new rule.

Page ids also need a bound, so a client cannot make the order hold arbitrarily large keys. The check goes in the verdict for `/ipc/` calls and for `/events`. It runs only when there is no refusal yet, so a client without the key still gets the key refusal and learns nothing more from the id check. The refusal is a 400 whose text names the limit taken from `PageOrder::kMaxIdBytes` (64 bytes per the header comment; the front end's ids are 24). The validity test itself belongs in `PageOrder::valid_id`, which keeps the rule next to the state it protects. An empty id must stay valid, because it means "no page".

The page id comes from two places. A call carries it in the `X-Tessaron-Page` header, while `/events` is a GET and carries it as `?page=`. `give_up_number` and `ipc` read it from the header today, while `events` reads it from the query. A small `page_of` helper can choose by method, so the verdict, the give-up and the handlers all see the same id. The helper keys on GET versus anything else, and that matches the two routes that use it. I am also renaming `screen` to `judge` in the member, its lambda in `serve`, and the comment on `handle`.

For testing, `Routes` needs to accept `PageOrder::Limits`. I'll add a trailing parameter defaulting to `{}`, so existing callers stay the same, and store it in `order_`. That lets a test set a very long wait, so a call held up shows as no answer rather than a late one, and a small `max_pages`, so the cap is reachable.

The route tests should check the following. Numbered calls of a keyed page, mixed with unkeyed requests that use the same page id and numbers, are delivered in order and answered at once. A keyed call or stream whose page id is one byte over the bound gets the 400, and one at exactly the bound passes. An unkeyed request with an over-long id still gets 403. A page with an open stream keeps its numbering while many other ids arrive. The page-order unit tests cover the eviction and the no-page cases separately. The test fixture's transport limits may also need a long `first_header_grace`, so the transport's own timer does not interfere.